Some TIFF files either fail to open or come out wrong. A scanner's page stored as a single huge strip, for example 16-bit RGB at 24 megapixels, is past what libtiff will allocate in one piece, so the picture does not load at all. When it does load, each band decodes the whole strip again. Separately, a grey picture with an alpha channel is shown wrongly: at 16 bits its alpha is lost, and at 8 bits it is composed as if premultiplied. These files should load and look the way ImageMagick flattens them over the background.

Today decodeTiff checks the strips, reads the orientation, and then hands everything to libtiff's RGBA conversion through TIFFRGBAImageBegin. It reads in bands of one strip or one row of tiles where that is not too large, against kMaxBandBytes. A file whose single strip is a whole scanned page defeats this plan. Every band asks libtiff to decode that strip whole, and once the strip passes libtiff's allocation limit nothing decodes at all. The RGBA path also reads s.image.alpha to decide premultiplication. It counts unassociated alpha as premultiplied because libtiff multiplies it in for colour pictures. For grey pictures libtiff hands the alpha out as stored, so that assumption brightens them. And at 16 bits, libtiff's grey conversion drops the alpha altogether.

I fix the grey premultiplication in place. The flag becomes true for associated alpha, or for unassociated alpha only when the photometric is not MINISBLACK or MINISWHITE. That covers 8-bit grey with alpha through the existing path.

For the other two cases I want a path that reads row by row with TIFFReadScanline. libtiff then decodes a strip incrementally and keeps only what the file holds, and the pump gets checked between rows. It only works for plain layouts, so a probe has to accept exactly these: stripped (not tiled), contiguous planar config, 8 or 16 bits, unsigned integer samples, no JPEG or OJPEG, and grey or RGB with one extra sample at most. A missing photometric tag means the probe gives up rather than guessing. The probe also records whether the layout is premultiplied, from the first extra sample being EXTRASAMPLE_ASSOCALPHA, and whether the image is MINISWHITE. I considered making the whole decoder scanline-based, but the RGBA path handles palettes, YCbCr, CMYK, tiles and odd depths. So the scanline path runs only when the strip size exceeds kMaxBandBytes, or when the image is 16-bit grey with alpha.

Inside the row loop, 16-bit samples come out of libtiff already in machine byte order, so I memcpy each one and keep the high byte. For MINISWHITE I invert the colour samples but not the alpha, which means knowing which sample in each pixel is last when alpha is present. I check that TIFFScanlineSize is at least width × channels × bytes per sample before trusting the buffer. The row allocation can throw bad_alloc on hostile sizes, so I catch it and return Failed. The loop stops early when the sink no longer wants a row. A pump that is due returns Abandoned, just as the band path does.

Moving the `w`/`h` computation above the new branch lets both paths share it. The sink is started the same way, with planTurned and the background. Orientation still comes out of the sink plan with the `orientation >= 5` turn. It needs a look whether anything past decodeTiff applies the rest of the orientation, since the scanline path never sets req_orientation.

A test should compare against ImageMagick flattening over black on a large varying gradient, about 24 megapixels. I want three cases: 16-bit RGB LZW in one strip, which puts the strip past 64 MB; 16-bit grey with 60% alpha, deflate, in one strip; and 8-bit grey with alpha in small strips, so the RGBA path's premultiply fix gets checked too. The tolerance is a max difference of 2 and a mean of 0.5, after reducing the reference to the shown size.